The session open/close code no longer fits the reworked telemetry layer. Telemetry runtime construction should receive only the authentication settings rather than the whole session configuration. Session create and delete operations should be reported using the shared telemetry model's operation kinds. The goal is for sessions to build against the new telemetry API and keep reporting both operations unchanged.

Right now `Session::open` builds the `TelemetryRuntime` through `from_config` and passes the entire `config` as the third argument, next to `config.telemetry` and `config.connection`. It then emits `telemetry::runtime::CREATE_SESSION`. `Session::close` emits `telemetry::runtime::DELETE_SESSION`. The telemetry code is being reorganized: the statement observer header becomes `telemetry/statement.hpp`, and `finalize` takes a raw error pointer. In that shape the runtime probably only needs the auth portion, and operation kinds belong with the models. So I pass `config.auth` and switch both calls to `telemetry::models::OperationType`. Keeping the old runtime-level constants as aliases would leave two names for the same thing, so I won't.

Ordering in `open` stays the same. `from_config` runs in its own statement before `config` is moved into `SessionInner`, so handing it `config.auth` is fine. In `close`, the error argument is unchanged: it is null on success and points at `deleted.error()` on failure, which matches the pointer-style convention used elsewhere. A test should check that open emits a create-session operation with its latency, and that a failing delete emits a delete-session operation carrying that error. I still need to check the other callers of `from_config`.